The PNG reader refuses any file that is cut short, even one that lacks only its final end chunk and so still holds every pixel. Such files turn up from interrupted downloads and careless writers, and other viewers open them. A file missing all or part of the end chunk should load with the same pixels as the complete file. Anything shorter must still be refused with a reason, and a copy cut inside the image data should say it "ends before the picture is complete".

Today the reader treats reaching the end of input before the end chunk as fatal, and the existing test pins that down by demanding failure and a non-empty reason for every length below the full size. I want the cut-off point to be "is the picture complete", not "is the file complete". Ignoring truncation in general would be wrong, because it would let a copy missing image data load with rows left blank. So the reader should accept the end of input only after all rows are decoded, and still report an error for anything earlier. A copy that ends inside the image data should say it ends before the picture is complete rather than give a vaguer library message. The JPEG reader needs the same treatment for a missing end marker, including progressive files and files with one scan per component, where a copy can end cleanly between two scans and must still be refused.

The test first asserts that the four bytes starting eight from the end of the fixture read "IEND", so that the length boundary it relies on holds. It decodes the whole file for reference. Every length from the full size minus 12 up to one byte short must load, with the same width and identical row bytes. Every shorter length must fail with a reason. At 16 bytes short, which probably drops the last data chunk's checksum as well, it checks for the new message text.